The "who's in" report works out who is currently clocked in, in what state, since when and at which clock, but all of that logic sits inside the command-line command. Any other part of the program that wants the same list has to copy it, and copies can drift apart on subtle rules such as the longest-shift cut-off or which clock is reported. The attendance answer should be computed in one shared place, and the command should keep printing exactly the same JSON and table output it prints today.

Today RunWhosIn does everything itself. It loads the configuration to build the ShiftRules, opens the ClockDatabase, and fetches rows from a window that starts max_shift_hours / 24 plus one day before now. It groups those rows by card in a std::map and runs punches::StateOf for each employee, skipping employees with no rows or whose state is Out. It then finds the open record whose in-moment equals state.since, using the local InMoment helper, and looks up clocks for those record ids through ClocksOf. Only after all that does it format the result as JSON or as a table.

None of that depends on the command line. It is the attendance rule: who is in, in what state, and where they clocked. Because it lives inside the command's run function, nothing else can ask the same question without repeating the window arithmetic and the record-matching. Probably another surface, such as the web administration pages, wants this list too, and a second copy is where the two answers would start to differ.

I am moving the computation into a WhosIn function under host/hours, declared in Attendance.h. It takes the database, the moment and the rules. I considered having it return the record id as the current struct does and letting callers resolve the clock. But that pushes the ClocksOf lookup and the "missing id gives an empty string" rule onto every caller. So each entry carries the employee, the state and the clock text already resolved. The command's loops then bind [employee, state, clock] and print clock directly, and the clock_of lambda goes away. InMoment, the by-card map and the <map> include leave this file along with the logic. since_text and StateName stay here because they are about formatting.

The edge cases have to survive the move unchanged. An employee whose card has no rows in the window is skipped, and so is one whose state is Out. If no open record matches state.since, the record id stays 0, and the lookup must still give an empty clock string rather than fail. The window's extra day, which covers the record a break lies in, must carry over exactly, or someone on a break near the edge of a long shift would drop out. The output order follows database.Employees(), and the new function should keep that order.

Nothing else in the command changes. Parsing of --now, the configuration load, the column widths and the JSON keys card, name, state, since and clock all stay as they are. Other callers may adopt the shared function later; I should check whether anything else already computes "who's in" on its own and could switch over.

Tests should pin the shared function directly. Cases to cover: an employee clocked in at a known clock, one on a break, one whose record began longer ago than the longest shift and so counts as out, and one with an open record whose clock is unknown, which should give an empty string. The command's JSON output for a fixed --now should stay byte-for-byte the same as before.